The line station's start-up code opens its own journal inline: it reads the journal, prints its warnings, hands it to the queue, and maps failures to exit codes, all in the middle of runLineStation. The journal-opening step should be a self-contained piece with the same behaviour, so the station's main flow reads clearly and the step can be reasoned about and tested on its own.

Right now runLineStation, once the database status is ok, declares a JournalHistory and a problem string and calls readJournal on journalPath with an empty filter. It prints every history warning, then calls queue.openJournal. If either step fails, it prints the problem with "; nothing sent" appended and returns ExitResultsLost when the read succeeded and ExitInvalidInput when it did not. The comment explains that the database is authoritative on which rows passed and the journal is read only for its torn last line. None of this is wrong, but it is noise inside a function that goes on to compute progress and print results.

I'll move this into a helper in the anonymous namespace, next to journalOf. It takes the DbQueue and the path and returns ExitDone on success or the same failure code as before. The caller returns any non-ExitDone value unchanged. Returning an exit code keeps the two failure distinctions intact without inventing a new result type. The ordering has to stay the same: warnings are printed before the open is attempted, and the open is skipped when the read fails. A test should pin down that an unreadable journal gives ExitInvalidInput, that a failed open after a good read gives ExitResultsLost, and that both print the "; nothing sent" suffix.